The DBF export and import dialogs each carry their own copy of the same bookkeeping around a run. They remember the caption, show the hourglass cursor, run the job, and on success or on any exception put the default cursor and the old caption back. The two copies can drift apart, and any fix to this handling has to be made twice. I want one shared place in the common ASCII dialog base for this behaviour, so both dialogs restore cursor and caption the same way whether a run finishes or throws.

Right now TBilderDBFExportForm::BitBtnExportStartClick and TBilderDBFImportForm::BitBtnImportStartClick each save Caption(), set crHourGlass, call Ausfuehren inside a try, and in the catch reset the cursor and caption before rethrowing. After success they do the same reset again. The caption needs restoring because SatzAnzeigen overwrites it with "Lese Satz Nr. …" while the run is going. The import version also reads the caption before SaveDialog1->Execute(), and the dialog can end the click early. Nothing else separates the two blocks.

I will add a protected member Lauf to TBilderAsciiForm, next to AbbruchPruefen and SatzAnzeigen. It takes a std::function<void()>, so the header needs <functional>. Lauf captures the caption, sets the hourglass, runs the callable, and restores both on the normal path and on the catch-all path before rethrowing. Each click handler then becomes one call with a lambda that captures by reference. That is fine because the callable runs synchronously inside Lauf.

I choose a callable over an RAII guard object. It matches how the code already passes Fortschritt and Abbruch as lambdas, and it keeps the explicit catch-and-rethrow, which the existing code uses in place of a destructor. For import, the caption is now read after the save dialog closes rather than before. Nothing in this handler writes the caption in between, so the captured value should be the same. The early "DatenImport abgeschlossen !" return still happens before any cursor change.

A test should check that the caption and cursor come back after a normal run, and that an exception thrown by Ausfuehren still propagates with both restored.